The agent's settings store, which holds the login, password and PIN, is not reliably kept private. On Windows the registry key simply keeps whatever access rights it already has. On other systems the file is created owner-only, but a file that someone created earlier with wider permissions stays readable. At agent start, the store should be limited on Windows to SYSTEM and Administrators, without inheriting from the parent key, on the key and its existing subkeys. Elsewhere the file should be made mode 0600, with a readable error if this fails.

Today `RegistryStore` can only open the store. On non-Windows systems, `open` creates the file with mode 0600 inside a 0700 folder, but it never changes a file that already exists. On Windows nothing changes the key's access list, and the test `storeFileIsPrivate` is skipped there. I want one call, `restrictAccess(registryPath, error)`, that the agent makes at start and that returns false with a message when it fails.

On Windows the path arrives as text such as `HKEY_USERS\.DEFAULT\...`. I split it on backslashes and map the first part to `HKEY_USERS`, `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. I reject an unknown root or a path with no subkey, and hand the rest to `WinKeySecurity::restrict`, which reports a Win32 code. Putting the access-list work in that helper lets the test read the list back through `daclSddl`. On Unix I first call `open`, so the file exists even on a fresh install, then `chmod` it to 0600 and report `strerror(errno)` if that fails. The file can belong to someone else, so failure has to be reported, not assumed away.

The Windows test should check the key and its `USER` subkey. Each list should start with `D:P` (protected), contain both SY and BA, and have exactly two allow entries. It should also log the list of a subkey that the elevated tray program creates later, and confirm the uninstall PIN can still be read. The Unix test widens the file's permissions first and then checks that group and other access is gone. The agent's startup code still has to call this function.